A second launch of the program sometimes just exits and nothing appears, even when no other copy is really running: for example when the first copy is in the middle of quitting, or when the lock beside the preferences file belongs to a copy on another machine. A launch should end only when a live copy actually comes forward. Otherwise it should start itself.

A related problem: when the missing-resources error is on screen, a second launch brings forward an empty main window instead of that message.

Today `App::run` calls `single.claim()`, and if that fails it calls `single.handOver()` and returns 0 without checking the result. `handOver` already returns false when it cannot connect, but that false is thrown away. So a copy that is quitting, or a lock whose holder is not a live process on this machine, makes every new launch end with nothing on screen. I want the new copy to end only when the hand-over succeeds. If it fails, the copy should try to take the lock itself: wait briefly in case the holder is quitting, then take the lock over unless a live copy on this host holds it. That logic belongs in `SingleInstance`, and `run` just chains the three outcomes. Exiting on any failed claim is too eager. Ignoring the lock entirely would let two copies rewrite the same file.

Activation can also arrive while the severe-error box is up and the window is still hidden. In that case the handler should activate the modal message, not the window, and the box has to be application-modal for that to find it. The resource check for picture and cursor 168 should live in `Open`, using the about box's own constants instead of bare numbers inside `Resources::openStore`. A test should pin down that an unanswered hand-over followed by a free lock still lets the copy run.